Today the scanner always reads the first 512 bytes of every candidate file and hands them to the cache parsers. A browser cache entry keeps what the server said (URL, headers) at its end, so even a tiny entry costs a second read, and the Firefox parser ignores the bytes already read. A file shorter than 512 bytes is also asked for more than it holds. Small cache entries should be read whole in a single read, no file should be asked for more than its size, and the parse outcome must not depend on how much was read up front.

Right now the scanner and the parse helper in these tests read a fixed `CONTAINER_HEAD_BYTES` into a stack buffer and pass it to `ReadContainerEntry`. The Simple cache path uses those bytes. The Firefox path, `ReadFirefoxCacheEntry(fd, fileSize, entry)`, takes no head at all and reads the file itself. Both formats keep their metadata at the tail. So for a small entry the work is one read of the head, then at least one more read near the end. That second read would also reach the body's first bytes, which a whole-file read would have brought anyway.

The fix I want is to decide up front how much to read. I'll add `ContainerHeadBytes(path, fileSize)`. It returns 0 for an empty or negative size. It returns the whole size when the file is no larger than a new `WHOLE_ENTRY_BYTES` (16 KiB) and its name looks like a Simple cache entry or a Firefox entry path. Otherwise it returns the smaller of the size and 512. The name is only a hint for how much to read. The bytes still decide what the file is, so a misnamed file just costs a bigger read. I prefer this to making every parser seek and re-read on its own, or to always reading 16 KiB. That would waste reads on the many foreign files a scan meets. `IdentifyCacheFile` keeps its stack buffer for the usual case and switches to a heap vector only when more than 512 bytes are wanted. `ReadFirefoxCacheEntry` gains `head` and `count` so it can skip its own read when the head already covers the file. Its header comment and the call in `ReadContainerEntry` change to match.

The risk is that a parser behaves differently depending on `count`. It might trust bytes beyond 512 in one mode and re-read them in the other, or miss the tail when given only the head. So in these tests `ParseEntry` reads the whole file and parses it twice: once with the whole buffer and once with the first `min(size, 512)` bytes. Every existing fixture then checks that both agree. For the comparison I'll write a `Describe` that flattens the result code, kind, URL, content type, encoding, stored total and body ranges into one string. When the result is nonzero it gives only the code. A refused file's half-filled entry carries no meaning and shouldn't make the check fail.

A new test pins down `ContainerHeadBytes` at its edges. A zero-size file gives 0. A plain file of 100 or exactly 512 bytes gives its size, and a plain 5000-byte file gives 512. A 5000-byte file with a Simple entry name (16 hex digits, `_0`) gives 5000, but one byte over the whole-entry limit falls back to 512. A sparse `_s` name, a 15-digit name and a name with a non-hex character each give 512. A Firefox entry under `cache2/entries` gives its full 9000 bytes, while the same hash directly under `cache2` gives 512.

The fuzz harness should exercise both read modes too. Its `ParseAsFile` will run each parser with the clipped head and then with the whole buffer. Because of the new Firefox signature, the harness can pass `ReadFirefoxCacheEntry` directly instead of wrapping it in a lambda that drops the head.

Finally, the scanner's other tests probably deserve a look. Mixing small, empty and cache files in one tree makes sure the changed read size doesn't alter which records come out. I'll need `<algorithm>` here for `std::min` and `std::max`.